Font size handling takes two bare booleans: whether the tag is BASEFONT and whether the text is fixed-pitch (PRE). Calls like FontAttributes(Sym == syBasefont, false) or SetMarkupSize(doc, 6, true) are unreadable, and the two arguments are easy to swap. The goal is self-describing call sites with unchanged behaviour.

Today FontAttributes takes IsBase and InPre as plain bools. It hands IsBase to ReadFontRequest and InPre to NormalSizeOfMarkup, which picks the FixedSizes row when true and the ProportionalSizes row otherwise. FontStack::SetMarkupSize carries the same bool. At the call sites, HandleCommon passes (Sym == syBasefont, false) and PreformattedTag passes (Sym == syBasefont, true). Nothing tells a reader that the second argument means "fixed pitch", and because both parameters are bool, the compiler cannot catch them being swapped.

I'll add a TPitch enum (Proportional, Fixed) next to NormalSizeOfMarkup and use it there, in SetMarkupSize and in FontAttributes. I'll also add a TFontTag enum in THtmlBuilder, with a FontTagOf helper that maps syBasefont to BaseFont and any other symbol to Font. Enum classes don't convert to or from bool, so every caller has to change: both builder call sites and the LayoutTest cases for SetMarkupSize and NormalSizeOfMarkup. Inside ReadFontRequest I'll keep the local logic as a bool derived from the tag, so the parsing itself stays the same. The existing tests should still pin the values: markup 6 gives 24 proportional and 20 fixed, markup 5 fixed gives 15, and 9 is rejected.